When a record's line is longer than 80 bytes and the cut falls inside a quoted cell, the split-quoted-cell warning fires falsely. The cut, not a comma, took that cell's closing quote. This misleads operators. Cut lines should only be flagged when an earlier, whole piece is split.

Right now splits_a_quoted_cell looks at a record by itself. It flags the record when some comma-separated piece starts with a double quote and holds an odd number of quotes. The record keeps at most 80 bytes of its line. So if the line held more than 80 bytes, the last piece can be a quoted cell whose closing quote was cut off. It looks exactly like a cell split at a comma. The loader already knows line_cut, so I pass that flag through Findings::look_at into splits_a_quoted_cell. That is better than guessing from the record's length, because a line of exactly 80 bytes fills the record but is not cut. In that case its last piece is whole and must still count.

When line_cut is set, I skip the piece after the last comma. If there is no comma, nothing is checked, because the whole record is that one piece. The reference model in the tests does the same by trimming to the last comma. The tests should pin down four cases. A quoted cell cut at the end is not flagged. A lone quoted key that is cut is not flagged. A genuine split before the cut is still flagged. The same bytes that end at byte 80 without a cut are flagged.